The loopback HTTP server used by our tests can only send a body that already sits whole in memory. We now need tests that check how the client copes with oversized or unending replies, such as a cloud listing or a WebDAV answer far larger than any sane reply. Building such a body up front would cost the test process as much memory as it is trying to guard against. The fake server should be able to stream a body of a chosen size, possibly huge, without holding it. It should stop when the client hangs up, and tests should be able to see how much was actually sent.

Today `respond` writes the status line and headers, sets Content-Length from `response.body.size()` unless `omitContentLength` is set, and then either holds the body or passes it to `sendBody`, which writes it on a timer. Whatever the path, the whole body is a QByteArray in memory. A test that wants the client to hit its reply-size limit would have to allocate that much itself. That defeats any check on peak memory, and an "endless" answer is impossible.

I'll add a size field to `Response` and a `sendGenerated` path that `respond` takes after the HEAD check. It builds one piece of at least 64 KiB, made of `body` repeated, or 'x's if the body is empty. It writes pieces only while the socket's `bytesToWrite()` stays under about 1 MiB, and tops up again on each `bytesWritten`. Backpressure comes from the socket itself, so a slow or stalled reader never makes the server buffer the whole size. A remaining-count shared pointer is captured by the lambda. When it reaches zero, when the socket is no longer connected, or when a short write breaks the loop and the state is not Connected, the remaining count is zeroed and the server disconnects. A QPointer guards against the socket being deleted. Content-Length reports the generated size unless the test omits it. Omitting it is what the cloud listing fake does, so the client can't decide early from the header alone.

I'll count handed-over bytes in `generatedSent_` and expose them through `generatedBytesSent()`. A test can then assert that the client stopped reading well short of the advertised size instead of draining it all. The header needs the field, the method and the counter. The cloud and network-browser tests can set a large generated size and check that the client gives up, and that the sent total stays bounded.